When a folder or scrap is dragged onto a folder in the tree that another program has already deleted from disk, the drop fails. The message the user gets does not say that the target folder is gone, so it is unclear what went wrong. For both move and copy drops, the user should be told that the target cannot be found, by its name, and asked to refresh with F5. The source should stay where it was.

For now, MoveFolderInto and the copy path go through CheckInto. CheckInto only checks that the source exists and that the target is not inside the source. If the target parent has vanished, the rename probably fails with ENOENT, and FromErrno turns that into a generic or misleading result. On the copy side, CopyComplete cannot create its temporary folder and reports Failed. The drop handler builds its message from strName, the dragged item, so even a "missing" message would name the wrong thing. I'll add a TargetMissing result. CheckInto returns it when the parent is not a directory. CopyComplete returns it when the temp dir can't be made and the parent is no longer a directory. MoveFolderInto returns it when the rename hits ENOENT while the source still exists, which covers the race between the check and the move.

FolderOpMessage reuses the SourceMissing text for this case but formats in strNewName. DropIntoFolder then has to pass the target item's text as that name. Checking the directory up front is simpler than decoding errno everywhere, and the rename check covers the gap that the up-front check leaves. The test removes B on disk after the tree is open. It then drags A/s onto B with and without Ctrl and pins the exact prompt naming 「B」. It also checks that A/s/Main.jpg still exists and that B was not recreated.